When a mail's HTML body is parsed, the HTML parser's memory use has no ceiling. A hostile or broken message can push a single piece of input into a very large allocation, or make it fail outright. When that happens the text of that piece is dropped without notice. I want parsing kept within a fixed memory budget per piece. If the budget is exceeded, the reader should still see that piece's text, plainly, with a note that the HTML was damaged.

Today WriteHtml splits the HTML into pieces of kPieceSize and caps tag nesting with LimitNesting. It then hands each piece to gumbo_parse_with_options, with max_errors set to 0. If gumbo returns null, the loop just continues, so that content vanishes. Nothing bounds how much gumbo allocates for a piece. Lowering kPieceSize would not help, because blow-up depends on the markup shape, not only its length. I'll move the parse into a helper, ParseHtmlWithin in html_parse.h, which takes a byte budget and a callback. The callback runs on the document only when the parse finished within budget. The helper owns the gumbo options and the cleanup. I set kParserBudget at 80 MiB, far above what real mail needs.

When the helper reports failure, I end the current paragraph and emit the piece through WriteTagFreeText. I then record the reason "damaged HTML: shown as text". WriteTagFreeText needs to drop tags and decode entities. It should skip script content, turn block tags and br into line breaks, and collapse whitespace including CRLF. The test should pin three things. A tiny budget returns false and never calls the callback. A generous budget calls it exactly once with a non-null document. A sample of mixed markup flattens to the expected plain text.